The helper that turns a label into a fixed-size text piece is private to the file that builds record heads and separators. Other writers that need to lay out the same kind of text cannot build their own pieces without copying it. Make it shareable, keeping today's output identical.

Right now `piece<N>` lives in the anonymous namespace of this file. It copies at most N bytes of a string_view into a `TextPiece<N>`, silently cuts anything longer, and stores the length as a `std::uint8_t`. `make_pieces` uses it for the 64-byte head and the 32-byte separators. I want other code that writes records or packet lines, probably straight into an output block, to build pieces the same way. Copying the template into another file would let the two drift apart, so I'm moving it into the header next to `TextPiece` as `make_piece`, with the same body and the comment about cutting. A plain name like `piece` would be too vague once it sits in a shared header. The header then needs `<string_view>`.

The callers pass temporary `std::string` values that convert to string_view. That works because the temporary lives until the end of the full expression. Both N values used here fit in a uint8_t size. Tests should pin down that the head and separator text for catalogue records stays exactly the same, and that a label longer than N is cut at N bytes.